On the SYS page the SLOT row shows only a number, or EMPTY or UNREADABLE, so a player cannot tell which project a slot holds. SAVE SLOT and SELECT+B also write over whatever is in the chosen slot without warning, so another song can be lost with one press. The row should name the project saved in the slot, and saving into a slot that holds a different project, or something unreadable, should ask first. Saving into an empty slot, or into the project's own slot, should still take one press.

Today the SLOT case in SysRowValue asks SlotIsEmpty first. If the slot is not empty, it calls stat and access on SlotPath and marks the slot "(UNREADABLE)" when it is not a readable regular file. Otherwise it prints just the two-digit number. Nothing looks inside the file. A file of junk, or plain text that is not a project, shows as a plain "03", as if it were fine. The save paths behave the same way: they write straight over any slot.

I want the row to show "03 MY SONG" for a real project. EMPTY should appear only when nothing stands at the path. "(UNREADABLE)" should cover a dangling or looping link, a folder, a FIFO, a folder that may not be searched, and any content the project reader refuses. An empty name gets "(NO NAME)". An older file with no name line shows the default name, UNTITLED, because that is what a load would give it. The reader should gain a way to take the name from the start of a text alone. Its answer must match what ReadProjectText would load, and it must not trust a line that was cut off mid-way, because the rest of that line is unknown. That lets the page read only the head of the file. A FIFO must never be opened for reading, because opening it would stall the frame, so the regular-file check has to come before any read.

Reading the file every frame is too costly. So the page reads the slot when it opens and keeps the result while it is showing. The test pins this down: after the page opens it writes a different file, and the row must stay "(EMPTY)" until the player goes to RACK and back to SYS. For the same reason, the existing tests now call SetPage(kSys) before they read the row. The plain "03" they expected becomes "03 UNTITLED". The long-name test elsewhere checks that a 23-character name ends in a mark inside the row box and stays clear of the SLOT label.

For saving, I thought about comparing the project's name with the name in the slot. Names do not identify projects, though: two new projects are both UNTITLED. So the app tracks the slot that belongs to the project, meaning the slot it was loaded from or last saved to. New project and DEMO clear that ownership. A save into any other non-empty slot raises a prompt: "SLOT 01 HOLDS MY SONG - SAVE OVER IT?", or "SLOT 03 CANNOT BE READ - SAVE OVER IT?" when the slot is unreadable. The hints are A SAVE and B CANCEL. B must leave the file untouched and set no message. A saves, and from then on that slot is the project's own.

The edge cases I want covered are these. A second new project going over the first one's slot must ask. After loading slot 01 and saving a copy to 05, saving back to 01 must not ask. After a new project is saved to 06 and then loaded, 01 must ask again. An empty slot never asks.

The new test walks through each case twice, once through the SAVE SLOT row and once through SELECT+B. Each time it plants a fresh MY SONG in slot 01 and junk in slot 03. It then checks the prompt text, the hint pairs, that cancelling keeps the saved name, that the message is "SAVED TO SLOT NN", that the saved name matches the project's, and that the next save asks nothing. To read the saved name back, the test needs ReadWholeFile and ReadProjectText.